Page tests can only find widgets under one fixed top widget set when the rig is built. A dialog that a page opens later is a separate top widget, so tests can't find or click anything in it. Tests should be able to reach widgets in such later windows by name.

Right now PageRig holds a single `root` pointer, filled in at construction or just after it. `find` calls `root->findChild` and warns when the name is missing. Anything that lives outside that one tree, such as a dialog the page pops up after the rig exists, can't be found. A fixed list set at construction would have the same problem, because the dialog doesn't exist yet. So I'll make the rig answer a pure virtual `roots()` each time `find` runs, and search the returned widgets in order, skipping null entries. The warning fires only when every root misses.

Because `roots()` isn't const, `find` loses its const, and so do helpers that call it, such as EditorRig's `text`. InterfaceRig and MixerRig then return their page from `roots()` instead of passing a root to the base constructor. A virtual destructor goes in too. A test should open a dialog after setup and click a control inside it by name.